Several test and dev-server sources no longer match what the project's formatter produces under its current, wider column setting. Some statements are still wrapped for a narrower width, while a few lines in the timeline picture-card test run past even the wider limit or put a statement right after a lambda's opening brace. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. The sources should match the formatter's output exactly, with no change to what any test asserts or how the server answers.

In TheTimelineOfTheAppsUserHoldsEveryKindOfPictureCard, several `any(...)` checks have their lambda body on one very long line. The "a one-word description" check, the comment-list size check and the inner `std::any_of` over `goods_list` in `pinnedAt` all run past the column limit. The "several lines" check opens its lambda and declares `text` on the same line as the brace, which the formatter never produces. The other sources have the opposite problem: they are wrapped for a narrower width, for example `failureEnvelope`, the `sampleAnswer` signature, the `RenamedMembersHoldTheServerValues` mappings and `UserDefaultsTest::file()`. Under the current setting those statements fit on fewer lines, so the formatter joins them.

I will apply the formatter's layout rather than hand-tune a style of my own. The aim is that a second formatter run changes nothing. Any manual variant would just be rewritten by the next run. Where a line is too long, I give the lambda body its own lines, close it with `}))` and keep the streamed message on that closing line. For `pinnedAt`, I move the innermost lambda to a continuation line aligned under the first argument. The logic of each predicate stays the same.

I need to be careful with a few details. The string passed to `find_first_of` contains full-width punctuation and must stay byte-for-byte identical. Each `<< "..."` message must stay attached to its own `EXPECT_TRUE`, so that a failure still names the missing card kind. The comment-list check has no message, and it stays that way. Nothing outside the formatting should change. To confirm that, the test suite should pass with the same assertions as before, and a dry run of the formatter over these files should report no changes.